During the drain phase at the end of a soak run, the harness does more than finish what is outstanding. It keeps generating and pushing fresh load, so the drain window never really quiets down, and "settled" is judged against a moving target. The drain should only re-send what the server could not accept earlier, in order, and then wait. Separately, the report lists wrong final outcomes only as up to 40 examples. It should also show when the wrongly ended messages were pushed, in time buckets, like the existing breakdown for missing publications. That makes it possible to tell whether failures cluster around faults or around the end of the run.

Today `tick()` does two jobs. First, when the server is not down, it re-sends the queued ids in `m_backlog` through `push` and the queued cancels in `m_cancelBacklog` through `pushCancel`, emptying both lists with `std::exchange`. Then it adds `rate / 20.0` to `m_pushCredit` and, while the credit is at least 1, keeps producing new traffic. The drain loop in `run()` calls `tick()` every 500 ms. It does this until the deadline expires, or until everything is settled, publications are settled and both backlogs are empty. So during drain the credit keeps growing and new messages keep going out.

That is the bug. Drain is meant to let in-flight work finish. Instead, new messages pushed there have little time to resolve before the deadline. They could then be counted as lost or wrong, and `settled()` can keep failing simply because new work keeps arriving. Rate-driven pushing during drain is also probably not what anyone expects from the output. Whatever else the rest of `tick()` does after the credit loop also still needs a look, to be sure dropping it from drain is intended.

The fix I want is to pull the backlog flush out into its own member, `pushBacklog()`. `tick()` calls it first, exactly as before, and the drain loop calls only it. The behaviour of `tick()` stays identical. I prefer this to adding a "draining" flag to `tick()` that suppresses the credit. The flag would be one more piece of state, and the drain loop would still depend on everything `tick()` grows to do. With a separate function, the drain loop says precisely what it does. The early return keeps the old guard: nothing happens while `m_serverDown` is set or when both lists are empty. This matters in drain, because a server that is down at the start of drain must not lose the backlog. The exchange-then-iterate form also stays. If `push` or `pushCancel` re-queue an id because the server falls over mid-flush, they append to a fresh list and do not disturb the loop.

For the report, I count each wrong outcome into `wrongAt`, a `QMap<qint64, int>` keyed by `m.pushedAt / 10000 * 10`. That gives 10-second buckets labelled in seconds, assuming `pushedAt` is in milliseconds from the run start, which the existing `missingAt` labelling suggests. Integer division does the flooring. The map keeps the keys sorted, so the output reads in time order. The printing of `missingAt` turns into a small lambda, `printBuckets`, that takes a label and a map and prints nothing for an empty map. I use it for both lines, wrong outcomes first, so the two breakdowns have the same format without duplicating the loop. The examples list and its limit of 40 stay as they are.

Nothing else should need to change. The header gains the declaration. Any other caller of `tick()` is unaffected, because `tick()` still flushes the backlog first.

For a test, I would check that during drain the number of pushed messages stops growing while the backlogs still empty. I would also check that a backlog built up while the server was down is re-sent in its original order, cancels after pushes, once the server is back during drain. Finally, the report should print "wrong outcomes, pushed at" with correct 10 s buckets when there are wrong outcomes, and should print no such line when there are none.